Stale temporaries left by a killed launcher are supposed to be removed by the next atomic write of the same file. A temporary that a live writer still holds must be kept, and so must any name of another pattern, another file's temporaries, folders and links. On NFSv4 an exclusive lock can only be taken through a descriptor open for writing. The current check of whether a temporary is held is not proven to work there: stale files may pile up, or a write may go wrong. NFSv4 should behave like a local disk.

Today `write_file_atomic` clears up old temporaries of the target before it writes. A name that matches the target, a dot, six letters or digits and `.tmp` counts as a temporary. A matching entry is removed only if no live writer holds it; the `TempSibling` that a writer keeps open holds a lock on its file. The existing test builds one live sibling, two stale temporaries and a row of look-alikes that must survive: a name with no unique part, one with five letters, one with a dash, a `.part` download, another file's temporary, a folder and a symlink that points outside the data folder. It only runs on the local file system, where a lock can be taken through any descriptor.

NFSv4 is stricter. An exclusive lock asked through a descriptor opened read-only is refused, probably with EBADF. If the probe that asks "is anyone holding this temporary?" opens the candidate read-only, that refusal tells it nothing. The same goes for the lock a writer takes on its own temporary. Depending on how the error is read, stale temporaries are never cleared, or a write fails outright. The companion state-lock test now treats EIO and EBADF as lock failures the write gets past. Only EWOULDBLOCK, where every temporary seems held by another, still makes the write fail. So the lock code needs to open for writing wherever it wants an exclusive lock. That covers both the writer's own temporary and the probe of someone else's.

I could add a separate NFSv4 test. The existing scenario is exactly the one that matters, though: one live holder, stale files to remove, and things that must be left alone. So I wrap the body in a loop over local and NFSv4. I use `test::Nfs4Locks` from `support/failing_locks.hpp`, which makes the lock layer act as NFSv4 does. It sits in a `std::optional` that is emplaced only on the NFSv4 pass, and a `SCOPED_TRACE` names which pass failed. The rule is emplaced before the temp folder, the `OpenFolder` and the live `TempSibling` are built. So the live writer also takes its lock under the NFSv4 behaviour, and the test checks the lock and the probe together. The rule is declared before `TempDir`, so it stays active until the temporary folder has been torn down.

Opening candidates for writing brings its own edge cases, and the test already covers them. The folder entry cannot be opened for writing and must simply be skipped. The link must never be followed: the check that `outside` still reads "outside" would catch a write through it, and the link itself must still be in the listing. Both stale files are plain files written by the test. Once they are open for writing the probe must not change them; it may only remove them once it knows no one holds them. The first five look-alike names are rejected by pattern before any open, so they stay in both passes.

Beyond the lock code, the atomic writer needs a look wherever it asks for an exclusive lock on a read-only descriptor. I expect the write-lock failure cases in the state-lock tests to line up with this. Duplicating an instance should also skip other writers' temporaries and lock files, which another test now pins down.

The test should pin down, for both passes, that after one `write_file_atomic` of `accounts.json` the folder lists exactly the kept names, `accounts.json` and the live sibling's name. It should also check that the target reads `{}` and that the file behind the link is untouched.